When decoding a message's environment variable list fails partway, the output list keeps a half-read entry, one with an empty or partial value. On failure the list should contain only pairs that were read completely, so callers never see an incomplete pair.

Right now the environment list decoder clears Value, reserves room for min(PairCount, Remaining / MinEnvironmentPairBytes) entries, and then emplace_backs a fresh FEnvironmentVariable before reading its Name and Value. If either read fails, the function returns false with that placeholder already in the vector. Anyone who inspects the list after the failure sees an extra entry that was never read whole. My fix is to read each pair into a local FEnvironmentVariable and move it into the vector only after both fields succeed. I considered popping the back entry on failure, but that adds a cleanup branch for every exit path. Building locally keeps the invariant that only complete pairs go in.

Each pair takes at least 8 bytes, and the reservation already caps at that minimum. So appending only finished pairs never grows the list past what was reserved, even when PairCount is inflated. I need <utility> for std::move. A test should feed a truncated second pair and check that exactly one complete pair remains. It should also cover a failure on the very first Name, where the list must end up empty.